The date of birth boxes in the entry wizard should take a date however a typist is used to entering it: as one run of digits ("20061970"), with Tab between parts, or with slashes, including a one-digit month ("20/6/1970"). Today a Tab or "/" typed after a box has already moved on by itself probably moves the focus a second time, and digits typed after a full year can spill into the next date field. All of these habits must give the same date, and nothing typed may land in the field that follows.

The day box already hands the focus on once it is full; the existing test checks that a single digit keeps the focus in the day box. The trouble is what comes after an automatic move. A typist who presses Tab or "/" out of habit after "20" has already been moved to the month box, so that key should count as the move that already happened, not as a second one. Where the month is short ("6"), the box has not moved on, so the "/" really does the moving. Once the year box is full, further digits should be dropped and the focus should stay on the year box. They should not pass on to whatever widget comes next.

I want this pinned down with one data-driven test over the four habits: one run, tabs, slashes and short slashes. I put two DateBoxes on a real, active page, birth and then completion. Completion gets a known date, 2026-12-09, set in advance. Then I type each variant plus a trailing "12" into the focus. The test checks three things: birth reads 1970-06-20, the focus is still birth's yearBox, and completion is unchanged. Driving the keys through QApplication::focusWidget() is what makes this honest, because each key goes wherever the focus really is when it arrives.

The helper TypeIntoFocus now types Tab and "/" as well as digits, so I rename its parameter and loop variable from digits to keys. The behaviour change itself belongs in the date boxes code, which still needs a look to see how it tracks whether a box moved on by itself. It probably also needs to cover the Tab that Qt's focus chain would otherwise handle.